Text messages in a panel file always render at the view's default size, because the loader ignores any font size given for a control. A text message needs to be able to carry its own pixel font size from the file. Controls that give none keep the default, and a negative value is rejected as a format error. Tests can then check the size that reaches the view.

Today the loader's buildControl reads each control's attributes into Control: image, maxLength, text and the rest. It has no notion of a font size, so UilViewCtrl cannot hand one to the view through UilCtrlInfo. I'm adding an integer fontSize to both structs, defaulting to 0, meaning "use the view's default". buildControl reads it with getInt and a default of 0, and it throws FormatError("fontSize") on a negative value, the same way maxLength is checked. I'm not using a separate "has size" flag; zero already says "unset" cleanly. UilViewCtrl copies the field across.

The shared JSON fixture needs a control that sets the attribute, so I'm giving MAIN_TXT, the text message "Привет", a fontSize of 10. The panel-loading test should check two things: MAIN_TXT reports 10, and a control that gives no size, such as MAIN_NUM, reports 0.